The fuzzer that checks whole-buffer parsing against piecewise parsing traps on inputs where both parses fail but give different error text. That is a false alarm, because Expat can report bad bytes at different points depending on where a feed ends. The fuzzer should trap only when success or failure differs.

Today LLVMFuzzerTestOneInput imports the data twice. It runs PXRMsgImportFromBinaryArray on the whole buffer, then readPiecewise into a second message, and traps if the success flags differ or if the strcmp of the two PXRGetLastError strings is nonzero. When both parses fail, the reason comes from wherever Expat first notices the malformed bytes. With feeds split at arbitrary boundaries, that point can move, so the message can differ even though both sides agree the input is invalid. The fuzzer then flags inputs where the two parses actually agree.

I am dropping the error-string comparison and keeping only iWhole != iPieces. I am not trying to normalise or partly compare the messages, because their wording depends on Expat's timing and any rule would be fragile. Content equality for successful reads is probably still checked by the export comparison that follows. I am updating the comment to say why the reason is allowed to differ.